There are two letter-case foldings in the text helpers. One follows the C library's current locale and the other changes ASCII letters only. Callers have to pick one, and the results can differ by locale. I want a single locale-independent folding for every caller, so names compare and upper-case the same everywhere.

Right now lowerChar and upperChar call std::tolower and std::toupper in the current locale. Everything built on them (sameLetter, lowerCase, upperCase, equalIgnoringCase, startsIgnoringCase, lessIgnoringCase) inherits that behaviour. Beside them sits a separate ascii* family that touches only 'a'..'z' and 'A'..'Z' and is constexpr, used for names in file formats and tables. This file uses the ascii* pair in two places: releaseNoteTitle upper-cases the first line with asciiUpperCase, and findTag matches tags with asciiEqualIgnoringCase. Keeping two foldings means every caller has to choose one. It also means the two can disagree on bytes above 127 if some locale other than "C" is ever active.

I would rather not pin the locale at startup. Instead I'll make the plain functions ASCII-only and constexpr, then remove the ascii* names. That change forces every caller, here and in the assembler, device tables and tests, onto upperChar, lowerChar, upperCase, lowerCase and equalIgnoringCase. Tests should check that every byte folds exactly as the C locale does, that bytes like \xe9 and \xc9 stay unchanged and unequal, and that lessIgnoringCase orders them by unsigned value. Tests should also use static_asserts to prove the functions fold at compile time.